The application style sheet offers only "filled", "outlined" and "text" push buttons. There is no middle-emphasis button between the strong filled look and the plain outlined one. A tonal button kind is wanted so secondary actions can stand out without competing with primary ones.

The header comment next to createStyle lists the style classes a widget can pick with setStyleClass. For QPushButton it names "filled", "outlined" and "text", and it notes that a plain QPushButton looks outlined. The new button kind will be selected by callers by its class name, "tonal". So this list is the documentation people read to learn what they may pass, and it has to gain "tonal" next to the other button kinds. Keeping it in the same comment, rather than documenting it separately, keeps every button kind in one place.

The real work probably sits in the style sheet source, which still needs a look. It needs tonal rules for the normal, hover, pressed and disabled states, and probably for focus, matching what "filled" has. The comment's claim that a plain QPushButton looks outlined must stay true. A test or visual check should confirm that a button with class "tonal" renders differently from both the filled and the outlined ones.